The main window has no key-frame workflow yet. Ctrl+Z, Ctrl+X, Ctrl+D and Ctrl+C do nothing. There are no buttons to step or jump through key frames, modify a frame or start a new animation. There is no way to divide, animate, save or load state, and no way to drop a state file on the window. The division dialog's settings never reach a captured frame, so frames always carry start-up values. Users need to record, browse and edit key frames, and keep their division settings with each frame, so they can build animations.

Right now the load handler captures the start-up frame and stops there. A comment says it "joins the start-up here with the key-frame history", but no history exists yet. controls() fills the frame from the panel widgets and the export dialogs and leaves the division fields at their start-up values. fractionsShown() just returns 1. Form_KeyDown handles the stop key, then discards shift and ignores the Ctrl shortcuts. Every piece of the key-frame feature is missing from the window.

In the load handler, once the start-up frame is captured, I start history_ with state_.curFrame so that frame becomes the first node. I also clear unsavedEdits_ and statePath_ and refresh the frame labels. Then "x of y" is right from the beginning and a fresh session doesn't count as dirty. For the division values, I'll read the dialog's settings() straight into the frame: levels, fractionsLimit, fractions, order, tailLaunch and tailLength. The header probably already declares division() as the accessor. It gets the dialog from windows_.divisionDialog(), which probably creates it on demand. A one-time callback might seem better placed at construction time. The catch is that the dialog is lazy and controls() is const. So I'll install refreshCellCounts the first time it's used, guarded by an empty check. It calls txtDims_Change(1) and triCount(), and needs a const_cast of this to do it. fractionsShown() then asks the dialog. I need to check that an early call to divisionDialog() doesn't cause unwanted side effects, such as showing the dialog.

The key handling only accepts shift equal to kCtrlBit. That way Ctrl+Shift+Z and other combinations stay inert, and so does a bare Z. Z, X, D and C map to stepBack, stepForward, deleteFrame and clearHistory. The constructor has to build the new command and history controls before connectSignals and then call connectCommands. It also enables drops so dropEvent can load state files. Other places change with this. The header gets the new slots and widgets, and the window height goes up to make room. The command buttons and the second row of history buttons get built in the widget code. The app needs divisionDialog and namingDialog.

Tests should cover a few things. Right after load, the history holds exactly one frame, unsavedEdits() is false and statePath() is empty. Each Ctrl shortcut should call its action. Ctrl+Shift with those letters, and the plain letters, should leave the history unchanged. controls() should show changes made in the division dialog, and fractionsShown() should follow the dialog's label. The refresh callback should be installed once and should update the triangle count.